In the thermal live readings, the per-winding load percentage is labelled "Winding current", the same as the actual winding current in amperes. Each winding therefore shows two readings with the same name, one in A and one in %. The percentage reading needs its own translated name, "Winding load", in Portuguese, English and Spanish, so operators can tell the two apart.

In Thermal, the loop over windings k from 1 to 3 pushes three readings per winding. The first is the temperature at 500+k in °C. The second is the current at 503+k in A, scaled by 100 with two decimals. The third is at 506+k, scaled by 10 with one decimal and unit "%". That third entry reuses kWindingCurrent, so it shows up with the same label as the real current. It is clearly a loading percentage, not a current, and the label is simply wrong.

The fix is a new TName next to kWindingCurrent, holding "Carga enrolamento", "Winding load" and "Carga devanado" in the same order as the other names (pt, en, es). The third reading will use it. I am not changing the unit or the unit string to work around the label, because register, scaling, decimals, "%" and the winding index stay as they are. Anything that looks up or groups readings by name, such as exports or tests matching on "Winding current", probably needs a look. A test should check that each winding index yields distinct names for the A and % readings, and that the % reading carries the new translations.